The test sources are formatted by hand and it shows. Include lists are in no particular order (engine and persist headers sit above base headers in some files and below them in others), some lines run well past the width used elsewhere, and short loop bodies and one-line function bodies are sometimes squeezed onto the header line. The result is that unrelated reformatting creeps into diffs. I want every test file laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it alone. No test may change what it checks.

Right now this project-file test source, and its neighbours in the other test sources, follow several conventions at once. The includes open with "engine/MenuEditor.h" and "persist/ZlibText.h" ahead of the base headers. Among the standard headers, functional comes before fstream. ExampleText and ExampleXML are written with their bodies on the same line as the signature. Loops such as the nesting walk in the deepest-nesting test and the deep-document builder in DamagedDocumentsLeaveTheProjectUntouched put their body on the header line. Several AddNewButton calls and expectations run longer than the lines around them. None of this is wrong behaviour. It is just output that the formatter would rewrite, so anyone who formats a file they touch also gets a pile of churn.

So the work is to apply the formatter's rules to the whole file, mechanically. The rules are to sort includes within each block and to break every loop body onto its own line. Function bodies move off the signature line. Long calls wrap at the column limit, with the continuation aligned after the open parenthesis, or broken after the "=" when that fits better. Short lambdas and short ifs that already fit, like the mseFade check or "if (!pipe) return", stay on one line. I could hand-edit only the worst offenders, but that fixes nothing lasting: the next person to run the formatter would still get diffs. Taking the tool's output wholesale, across this file and the other test files at once, makes the tree a fixed point of the formatter.

Behaviour has to stay identical, so I need to look at the places where layout could touch meaning. The most delicate one is the caption literal "Gr\xC3\xB6\xC3\x9F" "e" in the older-documents cases. The split into two literals is there because a hex escape would otherwise swallow the following "e". The formatter puts the two pieces on separate lines. That is fine, but it must not merge them, and nobody tidying up afterwards should merge them by hand. The Python scripts built from concatenated literals are similar. In the base32 face check and the zlib check in the other file, the formatter re-wraps the string concatenations across lines. The string content, including the embedded newlines, must come out byte for byte the same, since RunPython executes it and the expected output is compared exactly.

Reordering includes could in principle expose a header that relies on something included before it. MenuEditor.h and ZlibText.h now come after PythonOracle.h and ScratchFolder.h, and functional moves after fstream. If anything fails to compile after the reorder, that is a missing include in a header, and the fix belongs in that header rather than in a hand-pinned order.

The other files get the same treatment. The model tests have AppendItem and AddRichButton wrapped and their loop bodies broken out. The CLI export tests have their include order fixed and the long RunProgram argument strings re-wrapped. The XML document test has its includes sorted and its "protected:" label indented the way the formatter puts access specifiers. Any further test sources the formatter would touch probably need the same pass. That is worth a check, so that the whole tree is consistent and not just the files I happened to open.

No new test is needed, because nothing observable changes. The existing suite is the check. The byte-for-byte example round-trip, the decoded face colours, the legacy-document cases and the damaged-document cases should all pass untouched. After the rewrite, running the formatter again over these files should leave them unchanged.